The event store is still tied to the old all-in-one database controller, while the score, course and golfer stores are moving off it. Its writes (insert, update, set-final, delete) report only true or false, with an optional error out-parameter that callers often skip. A caller therefore cannot tell a vanished event from a database failure without extra work. Event writes should report one result that says whether they worked and, if not, why. The rules for picking the next event id should live in one shared place, and behaviour should otherwise stay as it is.

Right now the event store reaches into DBCtrl for everything. It uses DBCtrl::VextData() for the league connection, DBCtrl::execRead and execBound for queries, and DBCtrl::storedText and sqlBool for value conversion. nextID runs its own queries. It takes the larger of MAX(recID) from Events and MAX(EvID) from PersScores, returning -1 if either query fails. It then also checks sqlite_sequence for the Events row, ignoring any error there, and returns the result plus one. insert and remove call execBound directly. update and setFinal go through WriteErrors::rewriteBound with a hand-built QSqlError from missingRow(), which uses native code "0", for the case where the row is gone.

The trouble is the shape of the write API. Every write returns bool and fills a QSqlError* only if the caller passes one. The "row no longer exists" case is squeezed into a fake statement error, so it is hard to tell apart from a real failure. insert and remove bypass WriteErrors entirely, so their failures probably don't get the same translation that update and setFinal get. The other stores are switching to Sql::WriteOutcome and Connections, and the event store should match them rather than stay the odd one out.

So I'm making insert, update, setFinal and remove return Sql::WriteOutcome and dropping the error out-parameter. insert and remove go through WriteErrors::bound. update and setFinal pass a plain message, kGoneText, to rewriteBound instead of a synthesised QSqlError, and let the outcome type carry the "gone" case. The connection comes from Connections::league(), and the helpers come from the Sql namespace. I could keep nextID's queries here and only change the write signatures. But ScoreStore::insert now gets its DataID from NextIds::round, and CourseStore::nextID goes through NextIds::course, so event id allocation belongs in NextIds::event too. That keeps the cross-table rule in one place. I need to check that NextIds::event keeps the same rule: both MAX queries, the tolerant sqlite_sequence check, and a result below 1 on hard failure.

A few edge cases matter. insert must set rec.recID only when the outcome is successful, so WriteOutcome has to be testable as a bool, as the `if (out)` pattern assumes. remove uses bound, not rewriteBound, so deleting a recID that doesn't exist probably still counts as success, as it did under execBound. I won't change that here. The column order from columnValues stays the same, with particList and groups stored via storedText and isFinal stored as 1 or 0, so the INSERT and UPDATE statements need no changes.

Other code has to change with this. The event store header needs the new signatures and should drop any missingRow-style helper. Every caller that passed a QSqlError* to these four methods, or tested their bool result, has to switch to the outcome. That probably means event editing, finalising and deleting in the UI, and anything that builds events during score entry. I'll also look for any leftover uses of DBCtrl in event code.

Tests should pin down several things. nextID must still return one more than the largest of Events.recID, PersScores.EvID and the sqlite_sequence value. insert must set recID on success and leave it alone on failure. update and setFinal on a missing recID must fail, with the outcome carrying the "The event no longer exists." text. remove on an existing row must succeed. A round trip through insert and find must preserve isFinal, particList and groups.